ID3v2.4 tags we write end exactly at the last frame with no padding. Some readers, exiftool's validation among them, check a v2.4 frame's size against whatever header follows it and trip on the end. Other taggers also cannot edit such a tag in place. ID3v2.4 tags should carry trailing padding.

Right now the builder concatenates the built frames and the carried frames, then writes the header; nothing follows the last frame. The size check against the maximum frame area only counts the frames. I want v2.4 tags to end with 1024 zero bytes, and v2.3 tags stay unpadded. The padding has to go after the carried frames, because it belongs to the whole tag, not to any frame. So the limit check must also count the padding, or a tag just under the limit would overflow once padded. I'm applying it only to v2.4 because that is where the size-lookahead problem comes from: synchsafe versus plain sizes.

The reader side has to stop cleanly at the padding. A zero first byte fails the frame-id character check, so the carried-frame walk breaks there. The byte-for-byte v2.4 test should pin down the exact output: the TIT2 frame, then TDRC, then the carried frames, then 1024 zero bytes. The header comment needs updating too.